The data-access layer reports every failure as a bare ok flag plus driver text, and it picks a driver by sniffing the connection string. Callers cannot tell what kind of failure happened, and they cannot name the source kind. The PostgreSQL test table helper must follow the reworked interface so the tests keep building.

The PostgreSQL test table helper opens a connection by passing the server's raw connection string to openConnection. It then checks the public field status_.ok and keeps a DbStatus member, exposed through status(). The interface is moving to a data-source value that names its kind, with ODBC meaning the connection string is used as it stands. Failures are moving to a Status that has accessors ok() and message() and a kind that callers can branch on. Once that lands, the helper no longer compiles. I could keep a string overload of openConnection, but that would keep the string-sniffing that the header is dropping. So I wrap the string with odbcDataSource() and leave it explicit.

The helper stores both open and execute outcomes in one member. I need to check that execute's StatementResult converts to Status, as it does in EventDatabase::execute. The fault tests use status().ok() and message(). They also construct a StatementResult for the LOCK and discard the result of rollback() with an explicit cast. A test should confirm the table is created against a live server and that a failure still carries the driver text.